The pupils' class list offers a damaged class whose block is entirely free, such as "?klas 2", as a class to join. That block is where the next new class goes, so pupils should not see it. The teacher's class list should still show it.

Today one class list serves pupils and teacher alike. It lists damaged classes too, including one whose only pupil was its head, so its block is wholly free. A pupil can pick it and start filling a block that adding a class is meant to take. I want the list to say who it is for. The pupil path, including the return to the class list after a failed read, builds the pupil variant, which leaves out a damaged class with a wholly free block. The teacher's lists keep it, because the teacher has to see it to deal with it. Other callers that build the class list probably need to pass which list they want, and I still need to check them.

In the damaged-file test, the pupil list should read just "3A" and "3C". After entering the teacher module and opening pupil management, the list should read "3A", "?klas 2", "3C". I then reload the file, so that adding "3D" starts from a fresh login screen. The test should still check that the new class takes exactly that free block and that the file keeps its size.